Nothing checks that the picture cache refuses a stored copy whose byte size is over its slot's limit. Such a copy should never be fetched or decoded. Asking for it should give the "This picture is too large to show: it holds … MB" error, while the record's other copies still display. The thumbnail's byte limit is also too tight: a bitmap only slightly off the expected shape is called too large when it should reach the decoder and be refused there as damaged. The full picture's limit must follow the person's "Pictures"/"OriginalReadLimitMB" setting, and a test should cover all three slots.

Each picture slot has a byte bound. The cache checks it before fetching, and a copy over the bound is reported as too large instead of being decoded. `kThumbByteLimit` is currently the exact size of a 96 x 64 bitmap row-padded in 24-bit colour, plus 2048 bytes. That fits only one bitmap variant. A thumbnail in another layout, or a few pixels larger, falls on the "too large" side when it should go to the decoder and fail there as damaged. I am raising the thumbnail bound to a flat 256 KB. The header comment will say why the margin exists and that a page of a hundred thumbnails still stays within 26 MB. `kMediumByteLimit` and the default original limit stay as they are.

The test is data-driven over the three fields. For thumbnail and medium, the byte count is the constant plus one. The full picture uses the setting instead of a constant. Inside a `SettingsSandbox` I write `OriginalReadLimitMB` as 2, then call `cleanup()` and restart the catalogue, which probably makes the new value the one in force. A copy of 2,000,001 bytes is then just over a limit counted in millions of bytes, not mebibytes. That catches any mix-up between the two units.

For each row I add a real 300 x 200 picture and overwrite one field with that many 'x' bytes. I first check `isOversize()` on the field, so the test fails clearly if the storage layer does not flag the copy. Then I check three things. Asking the cache for that slot raises `EImagingError` containing the message, with the size formatted to one decimal place in MB. `decodes()` stays at zero, which proves nothing was fetched and decoded. The other two slots still return non-empty images. The filler bytes are not a valid image, so a decode count of zero is the real proof the bound was applied first.

One edge case: the thumbnail row now holds about 0.26 million bytes, so the message must read "0.3 MB". The test derives that text from the byte count instead of hard-coding it. A small change to how server dates are read goes in alongside this work and has its own test. It does not affect the cache test.